We need a way to tell, before loading, which weight files a bundle's program names but are absent or unusable. The rule for turning a program's weight path into a bundle-relative path lives only inside the loader. The pre-load check must map those paths exactly as the loader does, or the two will disagree.

Today resolveWeightPath does everything inline. It strips a leading "@model_path/" and normalizes the remainder lexically. It rejects an empty result, an absolute path, or one whose first component is "..", failing with "points outside the model bundle". Only then does it join the path to modelPath_ and call bundle::requireInside. A second caller now wants the same mapping without a SourceLocation and without throwing: a check that scans the program's BLOBFILE literals and reports the missing ones. So I am moving the pure mapping into the bundle helpers as weightFilePath, which returns an optional path. The loader turns an empty result into its existing fail message, and the scanner turns it into "missing".

I prefer this to reusing containedRelativePath. That function throws, and it accepts backslash separators. A different rule could let the scanner and the loader disagree about the same bundle. The loader's behaviour and message should stay the same. The header needs optional and string_view.

Tests should pin down these inputs:
- a path with the prefix and one without;
- "a/../../x", which should be rejected;
- an absolute path;
- an empty string, and one that is just "@model_path/".

They should also check that the scanner and the loader give the same verdict on each.